Error messages from code with no application object at hand, such as the newsgroup list file loader and the address book, always come out as raw keyed Italian text. That happens even after a language file is loaded. They should show in the user's chosen language, or in plain Italian without the numeric keys.

Today GWinApp owns a GBabele table in texts_. It clears it in Init and deletes it in the destructor, but nothing outside code holding the app can reach it. So helpers like Tr in the newsgroup list loader and AddressBookText just wrap the string unchanged. The "#42260#Configurazione..." key prefix then leaks into the message box. I want a process-wide pointer to the loaded table, plus a static translate that falls back to the Italian default when no table is set.

GWinApp is the natural place to register and unregister it. Init sets the pointer right after clearing texts_, and the destructor clears it before deleting, so nothing translates through a freed table. Passing the app into every loader would be more invasive. The CLI now builds a GWinApp too, so it benefits. A test should pin down that with no table set, the message box shows the Italian text with the keys stripped.